Today a download is only given up when it stalls completely for a minute, so a server that trickles a few bytes a second can keep an update running for days. When a download fails, the player also sees curl's developer wording. Downloads that stay too slow for a whole window should fail, and failures should be explained in plain words for the player.

Right now the transfer code sets curl's low-speed limit to 1 byte a second over 60 seconds. Only a true stall trips it, and a trickle never does. Its error text falls back to curl's error buffer or curl_easy_strerror, which means nothing to a player. I want a configurable floor, a rate plus a window, kept in the app configuration beside the other launcher settings. The download header should take it as a defaulted parameter on DownloadToFile and FetchDocument so existing callers still compile. That means including the config header here instead of declaring the type locally. The bridge's httpGet and fetchDocument should pass the configured floor.

Inside Transfer I would clamp both values to at least 1, so a zero or negative config can't turn the check off or confuse curl. A timeout then reads as "too slow", quoting the rate and the window. The other common curl codes get player wording too, and the error field comment should say the text is meant for the player. A test should pin that a trickling server fails, and that the defaulted overloads still behave as before for callers.